In a PDF report for a recording of an hour or more, the session-time column rounds to the nearest second. An event 2.8 s in shows as 0:00:03, while the time-of-day column for the same event shows :02. The two columns should agree, with session time counting whole elapsed seconds the way a clock does.

For recordings from an hour on, sessionTime formats "h:mm:ss" from (ms + 500) / 1000. That rounds half-up, so 2800 ms becomes 3 s. The time-of-day next to it evidently truncates, since the test expects 10:30:02 for that event. The fix is to truncate: ms / 1000 for non-negative milliseconds. I'm not changing the time-of-day formatting to round instead, because a clock never shows a second that hasn't finished yet. The short "m:ss.s" branch keeps its tenths and is left alone.

The test needs a recording at least an hour long to reach the hours branch. 3600 * 50 + 1 demo records give 180001 records over exactly 3600000 ms, so the header must read "1:00:00 (3600000 ms, 180001 records)". That exact boundary stays 1:00:00 under either rule, so the header alone proves little. The real check is the Base event 2.8 s in. Its row must show 0:00:02 next to 10:30:02 and "base". I'll match it with a regex, because the column spacing in the extracted PDF text is variable.